The eight fields of an association record (Mask, Description, Execute, AltExec, View, AltView, Edit, AltEdit) are spelled out separately in several places: the registry reader and writer, the edit dialog with its item numbers, and the test store helpers. Each copy keeps its own list in its own order, so a renamed, reordered or added field has to be fixed everywhere by hand, and a copy that is missed can silently mix up stored values or dialog items. Each field's stored name, dialog item and sort modes should be described in one place that everything uses, with saving and loading behaving exactly as now.

This file keeps its own ValueNames array of the eight registry value names, plus two Field helpers that build an array of pointers to the record's TextFields on every call. The const one gets there through a const_cast. ReadAssocRecord reads "Mask" through ValueNames[0], handles the group marker and the empty-mask case, then loops over indexes 1 to 7. WriteAssocRecord writes the prepared mask text, then loops over 1 to 7 and stops at the first value that fails. The dialog has a third list of member pointers with item numbers {ItemMask, ItemDescription, 7, 9, 11, 13, 15, 17}, and the test helper has a fourth copy of the names. Nothing ties these lists together except their shared order.

I plan to use one table of field descriptors, AssocFields, where each entry holds the stored name, a pointer to the TextField member, the dialog item and the ascending and descending sort modes. MaskField marks the first entry. I could instead share ValueNames from a header and keep the other lists as they are, but names, members and items are parallel data, and keeping them side by side is the point. A pointer to member also lets me drop both Field helpers and the const_cast. The include moves from host/startup.h to host/startup_state.h, which probably supplies the table's declarations; I still need to check that.

The mask is the edge case. On read it comes first and alone, because an empty mask ends the record and a leading marker sets the group. So the loop skips the entry whose address equals &MaskField. On write the loop substitutes the marked mask text for that entry. Order and the stop at the first failure stay as they are now. The dialog, BarePlan and Describe in the test store switch to the same table. ItemMask becomes MaskField.dialogItem, and a static_assert checks that every item lies inside the dialog.

The tests should pin the table against literal values: the names, the members, items 2, 4, 7 and so on, and the sort modes. They should also check that the fields sit one TextField apart in record order, that MaskField is entry zero, and that SortField finds a field for every mode from SortMaskAsc to SortViewDesc and returns null for any other number.